The main window's session ports still give the session do-nothing defaults for the status display and the group display. When the session asks for the status display to flash, nothing happens on screen. The session should drive the real status and group widgets, and a flash request should visibly flash the status display so the user notices what it is signalling.

Today kesl_mw_session_ports builds the session's ports from the main display and the input window. The window_effects port rings the bell, runs menu commands and relayouts, but it has no override for flash_widget, so the request falls through to the default. The status and group slots also keep their defaults. The status widgets are now built in the kesl_mw constructor before the ports object. So I'm adding a setter, set_status_views, that points ports_.status and ports_.group at the widget object. It also hands a std::function for the flash to window_effects, which keeps the ports object free of the widgets' concrete type. I'm not adding constructor parameters because the existing constructor only takes the window and the text widgets, and the header comment says each feature's slot gets filled as that feature is built.

There are a few edge cases. The setter must run before kesl_game_session copies the ports. flash_widget must check that the function is set, since it may be empty. Any other widget value is ignored. In the destructor, status_widgets_ is reset after session_, so the widgets outlive the session that holds pointers to them. A test should check three things: a status_display flash calls the callback, other widgets do not, and with no callback nothing crashes.